Several places generate the current position's move list and each saves and restores the move stack by hand, and not the same way. The legal-move listing used for SAN puts back only the stack top. Every such caller should leave the whole move stack as it found it.

Today `JugadasLegales` saves `TopeJugadas`, calls `GenerarJugadas`, and walks from `InicioLista[PlyActual]` up to and including `TopeJugadas`. For each move it tries `HacerJugada` and, when that succeeds, calls `DeshacerJugada`. Afterwards it restores only the top. Generation rewrites the list bounds of the ply, so `InicioLista[PlyActual]` and probably `InicioLista[PlyActual + 1]` stay changed. The plausibility check in the search code restores both bounds, and the game-end check restores only one, so each copy has its own gaps. I'm moving all of them onto `ListaJugadas`, a scoped object whose destructor puts the top, the ply and the list bounds back. A plain helper that returns a vector would not give callers iteration, `Buscar` and `PrimeraLegal` in one place, and it would not restore on every exit path.

This caller becomes a range-for over the list, calling `HacerJugada` and `DeshacerJugada` while the list is still in scope. I need to check that `end()` takes in the same last entry that the old inclusive `<= TopeJugadas` loop reached. A test should check two things. First, `TopeJugadas`, `PlyActual` and both `InicioLista` bounds are unchanged after the call. Second, the list of legal moves is the same as before for a few positions, including checks, promotions and castling.